The version routes reach their collaborators on their own. VersionGet builds a local-storage database and its retrieve-data context itself, and LatestVersionGet creates the web version client inline. This means tests cannot swap in a fake storage or a fake latest-version source, and these handlers do not follow the pattern the other route files are moving to. We want both handlers to get their storage and latest-version source from the per-request route context, and to write their JSON answers the same way the rest of the routes do.

Today VersionGet builds a RetrieveDataContext with only the skip-version key, and a fresh repos::db::LocalStorageDb to read "vyn.version" and "vyn.build". LatestVersionGet calls repos::api::web::VersionApi().GetLatestVersion() directly. Each then writes the status and the body by hand. Because these dependencies are built inside the handlers, nothing outside can substitute them. The storage and connectivity handlers are being changed to take a const RouteContext& and read ctx.local_storage or ctx.lan_devices, so this file should do the same.

I'll add a RouteContext parameter to both handlers. The skip-version lookup passes ctx.local_storage into RetrieveDataContext, which matches how DeleteDataContext and StoreDataContext now take it. The two vyn keys are read directly from ctx.local_storage. LatestVersionGet asks ctx.latest_version. The hand-written WriteHeader/Write pairs become WriteJsonAnswer(w, 200, ...). The JsonWriter for VersionGet and the latest-version record both go through it. That helper, like RouteContext, probably comes from routes/kit.h, which the header now includes. This lets me drop the direct includes of json_form, version_api, local_storage_db and answers.

Behaviour should stay as the header describes. Missing or unreadable stored texts still become "" through ValueOrEmpty, and a failed latest-version fetch still goes to TriggerInternalErrorResponse. I need to check whether WriteJsonAnswer appends a trailing newline. The old code wrote none here, while the storage and devices handlers use a separate WriteJsonLineAnswer, so I'm probably fine. The route registration also needs a look, so that it passes the context through. Tests should inject a fake storage holding or lacking each key and check the field values and their order. They should also use a fake latest-version source that succeeds, expecting 200 with the record, and one that fails, expecting 500.